When two copies of the program start at the same moment on the same data folder, one of them can fail to open the answers history. Either it reports that it cannot create the history file, because the other copy has just created it, or the switch to the shared journal mode fails because the database is busy. Both copies should open the same history and write answers side by side, with none lost. When opening really does fail, the reason should be visible.

Today HistoryDatabase::open, when asked to create a missing file, opens it with WriteOnly and NewOnly so it is owner-only from its first byte. It fails outright if that open fails. NewOnly also fails when the file already exists. So if a second process creates the file between our existence check and our open, we give up, although the file we wanted is there. The fix is to set permissions only when our create succeeds, and to fail only when the file still does not exist afterwards. If another instance made it, we just go on and open the connection.

The second race is PRAGMA journal_mode=WAL. Switching to WAL needs the database to itself for a moment, and SQLite returns busy or locked at once instead of waiting. The plain exec helper turns that into a hard failure. I could rely on a busy timeout, but that does not help this pragma, so I retry by hand. I run the query, read lastError().nativeErrorCode(), and retry only on codes "5" (busy) and "6" (locked), sleeping 20 ms between tries. I stop after 100 retries, and any other error fails at once with the driver's text. That needs QThread and two new code constants beside the existing "26" and "11" ones. synchronous=NORMAL stays on the ordinary exec path.

The two-process test should pin this down. Each child writes 300 answers, and the parent expects 600 answers for one pupil. Right now a child that fails just exits non-zero without saying why. So the child should print its openError or the unavailable message to stderr and keep going, and the parent should show that stderr when a child's exit code is non-zero. Then any failure that remains can be diagnosed.